Several archive tests repeat the same six-line sequence to read an entry through a mounted reader and compare it with the expected bytes: open a stream, read into a buffer, trim, compare, close. This should become one shared test helper call, so the tests stay short and consistent.

Today each test loop declares an EntryStream and asserts that OpenReaderEntryStream succeeds. It then reads into a string one byte longer than the expected data, trims to the returned count (clamping a negative result to empty), compares, and calls EntryStreamClose. The same block appears in the memory-image mount test and twice in the pinned-archive tests. The extra byte is there so a longer-than-expected entry shows up as a mismatch. I want a shared helper, taking the reader, a path and a buffer size and returning the bytes read as a string, declared in a header under archive/ that both test files include.

The helper has to keep the same semantics. The buffer holds exactly the requested size, and a negative read yields an empty string. It has to close the stream, and a failed open should probably also give a result that makes the comparison fail. The callers pass data.size() + 1 explicitly, which keeps the overrun check visible. One piece of detail is lost: the old ASSERT on open produced a clear per-path message. The new EXPECT still streams the path, so the failing entry is still identified.

The existing assertions in these tests pin the behaviour down. Each non-directory entry must read back byte for byte. The negative lookups and the "reader in use" remount check keep calling the reader API directly and do not change.